Sending many files to the recycle bin from the list (selected or checked files) currently happens in one go: the window freezes with no progress shown and no way to stop until every file has been handled. With a large selection this can last a long time. A big recycle should show the same progress dialog that moves and copies use, and its abort button should stop the operation part-way. Files not yet recycled when the user aborts should stay in the list and on disk, with no failure message, because the user chose to stop.

Right now `recycleRows` walks the rows in reverse order and collects the full paths of those that have a file. Rows without a file go straight into `gone`. It then hands every path to `FO::trash` in a single call. Afterwards it sorts the results into `gone` (the source is gone, or `isGone` reports the file missing) and `kept`, removes the gone rows, and names the kept files in one error message. During that single call nothing pumps the event loop and nothing checks `context.session.abortRequested`. A long list therefore locks the UI and cannot be interrupted. Moves and copies avoid this problem because `transferToFolder` wraps them in `TransferProgress`, which starts and ends the `FillProgress` dialog, pumps it through file-operation hooks, and clears the abort flag on the way out.

I want to reuse that class rather than build a second one. Its constructor, its destructor (end the dialog, reset `m_abortRequested`) and its show-or-not switch fit recycling exactly. Its name is about transfers, though, so I'll rename it to `WorkProgress` and change the comment to cover recycling too. The trash call takes a list and returns results, and it does not go through the `FO::Hooks` mechanism the way the copy paths do. So rather than hooks I'll add a small `step()` method to call between pieces of work. It pumps the dialog when it is shown, restarts `m_sincePump`, and returns false once abort has been requested. Then the recycle becomes a loop over slices of `paths`. Each slice of `TrashPiece` (100) files goes to `FO::trash`, and `step()` guards the loop before each slice. Passing one file per call would give finer abort control, but it would likely make every shell round-trip dominate. A hundred per call should stay short enough that the dialog keeps responding.

The dialog only appears when `paths.size() > TrashPiece * 2`. Small recycles stay silent as they are today, but they still run through the same loop. Indexing needs care here. The results of a slice starting at `first` map back to rows through `fileRows.at(first + i)` and to paths through `piece.at(i)`. The trash order is still descending by row, so an abort leaves the earlier rows in place. Rows that are never attempted land in neither `gone` nor `kept`. They stay listed, and they don't trigger the failure message, which is the behaviour I want after an abort. Rows with no file are still removed whatever happens. The `WorkProgress` lives in its own scope, so the dialog closes and the abort flag resets before `removeListRows` and before any error box appears.

Because `recycleRows` now uses the class, the class definition has to move above the recycle helpers. `recycleRows`, `recycleSelected` and `recycleChecked` each gain a `FillProgress &` parameter. In `runListCommand`, the `IdListRecycle` and `IdListRecycleChecked` cases pass along the `progress` it already receives. `transferToFolder` just switches to the new class name.

For the test I'll load 250 files, select them all, confirm the question, and have the fake progress request abort at its second pump. The first pump comes from `step()` before the first slice and the second comes after it. The outcome should be that exactly the last hundred files are trashed and 150 rows remain, with `p000.jpg` still first. `p249.jpg` should be gone from disk and `p149.jpg` should still be there. No errors should be reported. The dialog should begin and end exactly once, and `abortRequested` should be back to false afterwards.

The existing recycle tests for small selections should keep passing unchanged, because below the threshold the dialog never shows and the loop finishes normally.